When a vCard file holds several cards, the editor gives the user no way to choose which card to open, and the window title does not say which card is being edited. A file with several cards should let the user pick one, edit it, and save it back in its place. The title should show which card of how many is open.

The string table has a caption entry (IDS_CAPTION) and a version line, but no text for naming a card or marking a card's position in a file. The main dialog is gaining a card file, a card index and a card picker dialog with a list control. So the picker needs a label for each entry. I'm adding IDS_CARD_NUMBER, "Card %d", for that. UpdateTitle needs a title format. I'm adding IDS_TITLE_CARD, "%s [%d/%d]", which probably takes the usual title text, then the card's number and the total count. The ids 40 and 41 have to match the resource header, which I still need to check for clashes.

The title string should apply only when the dialog's card set is non-null, meaning a file of several cards. A file of one card should keep its plain title. The count should be one-based for the user while cardIndex stays zero-based. Tests should pin down the exact title text for the second card of three, and the plain title for a single card. They should also cover the picker's entry labels.